A connect requested right after a stop ends can be failed too early. While it is still in its reachability check, the VPN service may report the start and end of the connect that stop cancelled, and that gets reported as this connect's failure. Such older service events should be ignored, so the new connect goes on to start the service itself and completes normally.

Today vpnManagerStatusChanged calls connectionFailed for the current connect_ whenever it hasn't reported a failure yet and the status moves from connecting or connecting-further to an ended or disconnecting state. It doesn't check whether this connect has actually asked the service to start. A connect created after a stop can still be in its reachability check while the service plays out the start it was asked for earlier, then that start's end. The handler takes that end as the new connect's failure.

I'll record on the pending connect that the service has been asked for it. That is a new serviceAsked flag beside failureReported. I set it in startConnection, next to the "Connect starting connection" log, and require it in the failure condition, so earlier transitions aren't blamed on this connect. A test should cover a connect held in reachability while status goes 3 then 2. It must not complete and must stay connecting. Captive-portal detection must not run. Once the check answers, the connect must ask connectWithFqdn a second time and finish connected without error.